When a schedule is scanned for a candidate move, every leg is looked up again from the locations the move would put at each end. It goes through the travel matrix, even though the per-move leg tables already hold those lengths. We want the schedule walk to read each leg of the candidate tour straight from the leg data that is already kept, so scanning costs less. The tour legs test should prove every such leg equals the literal matrix entry between the moved route's neighbours.

Today CandidateSchedule::travel calls clock.travel on two looked-up locations. It then calls travel_length on the same pair again to shrink ahead_, and the bound computes the closing leg from location_at_(n-1) to location_at_(0). Each call maps candidate positions to locations and then indexes the travel matrix. The scan already keeps per-row leg tables for travel times (the CandidateTotals built over travel_times). So I want a CandidateLegs view over the same tables, built with i and a unit, that answers between(j, from, to) for candidate positions. The schedule then takes a leg_at(from, to) next to location_at. I will split ScheduleClock::travel into a travel_by(length) that takes a length the caller has already looked up. travel keeps its old meaning by passing travel_nanos into it.

Move shapes will then need to give back a source position instead of a route entry. That way legs can be found by position. I could instead keep location_at and cache the matrix reads, but that would still touch the matrix for every leg. Reading the tables also means the ahead_ update and the bound use the same value that travel_by used.

In the tour legs test, for every move entry and every pair i..j, I will build CandidateLegs from the distance legs with unit 1. I will check each leg k to (k+1)%n of the moved tour, the closing leg included, against matrix[moved[k]][moved[next]] cast to Nanos. Cases whose high bound reaches 2^62 are skipped, since those values probably do not fit as durations. The test gets a new name to match.